The camera simulator tests repeat the same plumbing in several files. Each fixture wires up and tears down the camera host and clears the outgoing queue by hand. Each file has its own copies of small helpers: pulling live-view pictures out of messages, checking that bytes form a JPEG, and reading one number from every message. The copies have drifted. One live-view helper silently drops messages that carry no image. The JPEG check insists the end marker is the very last two bytes.

I want one shared, consistent set of these helpers and one shared host setup that every camera test fixture uses. Tests should then compare the same things in the same way, and a new fixture should not have to remember the wiring.

Today SimFixture::SetUp calls SetCameraHost(&hostNotifications) itself. TearDown destroys the module manager, resets the host to nullptr, discards outgoing messages and removes the scenario file. CameraIdRangeTest does the same wiring again on a plain ::testing::Test. I want both to sit on one common host-test base, which probably lives in the fixture header, so the host is attached before anything else runs and detached after the manager is destroyed. SimFixture::SetUp calls the base first, then writes the scenario, resets both simulated modules, gets the manager and still discards leftover messages. TearDown destroys the manager before handing back to the base, so no camera callback reaches a host that is already gone. I still need to check that the base really does the attach, discard and detach the old code did. With that in the header, this file no longer needs its own includes for the camera commands, the download directory or the platform layer.

The helpers move into the simtest namespace here. Numbers reads one key from every message, and the device-id test becomes a call to it. LiveViewImages now pushes an empty entry for a live-view message without image data instead of skipping it. The count then matches the number of live-view messages sent, and a test can see the empty frame rather than get a shorter list. IsJpeg keeps the size and FF D8 start checks. For the end, it searches for FF D9 anywhere after the start marker instead of only at the last two bytes, so frames with trailing padding still pass. That is looser, and I accept it deliberately.

The other test files then drop their local copies and redundant includes. A test should pin down that a live-view tick yields exactly one image, and that it is a JPEG.